The pack-preparation sources, tests and benchmark drift from the project's formatter style. Some lines run past the column limit, and a few wrapped expressions are split differently from the formatter's output. The PackPrepare test also names the message-box recorder without the namespace the test helpers use. I want these files to match the formatter's output and to build cleanly, so the formatting check passes.

In this test file, Build creates an unqualified MessageBoxRecorder to capture boxes while the pack is written. The shared test helpers probably declare it inside the test namespace, and this file does not bring that name into scope with a using-declaration. So I qualify it as test::MessageBoxRecorder where it is used. I prefer that to adding a using-declaration here, because the qualified form points readers to the helper and keeps the file's names explicit. Build has only this one use, but I still need to check the rest of the file for other unqualified helper names.

The rest is formatter output. In this file, the call that builds the ahead outcome for each worker count and the loop that pushes the eight 100000-byte text members are too long. The call wraps after the assignment, and the loop body moves to its own line. In the other files, it is mostly the reverse: the TMemberPreparer constructor declaration, the condition in TOvPack::AddPrepared, the thread-count ternary in the benchmark and the file list in the tool test now fit within the limit, so they are joined or rebalanced, while the CorvelEncodeAll call in PrepareMember runs past it and wraps after the opening parenthesis. Nothing here changes behaviour. Existing tests cover it, as long as they still compile and pass: pack bytes, reasons and boxes must match the plain build, and the peak stays within the budget.